The F1 key list hardcodes its "every screen" rows, while the app key handlers decide the same keys on their own. The two can drift apart. The list already omits F5, for instance, and nothing keeps it honest when a binding changes. The key list should show every application-wide binding exactly once, with its words, taken from the same source the handlers use, so what players read always matches what the keys do.

Today kEverywhere is a hand-written array of four rows: zoom, Ctrl+, settings, F1 and Ctrl+Q. KeyHelp::handle_event tests SDLK_F1 directly. The settings panel's is_settings_key checks for Ctrl plus SDLK_COMMA on its own, and the app's handle_app_key probably has its own checks as well. Each place owns a copy of the truth. I'll use the shared table in ui/key_bindings.h, kAppKeys with its keys and does strings. I'll build kEverywhere from it with a constexpr lambda into a std::array sized kAppKeys.size(), so key_help.h's group spans and constexpr layout stay as they are. The F1 toggle then asks is_app_key for AppAction::KeyList, and is_settings_key goes through app_action. I'm choosing this over keeping a literal list plus a test that compares the two, because generating the list removes the drift entirely.

Zoom rows that used to be combined ("Ctrl+= / Ctrl+- / Ctrl+0") now come out as separate entries if the table lists them separately, so the existing coverage test has to look for each one, plus F5. A new test should walk kAppKeys and assert that every binding appears exactly once across all groups with matching keys and words. That catches a duplicate in the PLAYING or CHOOSING groups, or a row that drops out.